Two test suites each carry their own identical code for launching the preview host as a separate X client and reading back the id of the window it creates. Keep one shared version so that the launch and timeout behaviour cannot drift apart.

In this file, `other_client` builds an argv from PREVIEW_HOST plus the options and starts a ChildProcess with stdout captured. It waits up to 5000ms for a first line, throws "preview host did not start" if none arrives, and otherwise parses the line with std::stoul into `window`. The ShellProcess fixture's `host` method has the same body, word for word. I want a single helper in shell_test, next to ChildProcess and elapsed_ms. I take the program path as a parameter rather than hard-coding PREVIEW_HOST, so the helper carries no build-specific macro and the error message can name the program that failed.

The header needs <memory> for unique_ptr. `window` is an `unsigned long&` there; here it is an X `Window`, probably the same type, but that should be confirmed. Both callers then reduce to a one-line forward. A stoul failure on a malformed line still throws, as it does today. Existing tests that start host windows should pass unchanged.